The input list's event filter can touch its view while that view is being torn down, so closing or destroying the list can crash or read freed state. The filter should only touch the view for mouse and drag events it actually handles. That way teardown events pass through harmlessly.

Right now InputList::eventFilter begins by comparing watched against m_view->viewport() for every event it sees. That means it dereferences m_view and calls viewport() even for unrelated events such as destruction or child-removal events. When the view is being destroyed it still sends its last events through the filter. At that point the view is only partly alive, and calling viewport() on it is unreliable.

My fix is to look at the event type first, which needs no access to the view. Only for the mouse press, move, release, double-click, drag enter, drag move and drop events do I then check whether the event came from the viewport. Those are the types the second switch appears to handle. A non-viewport source falls through to QObject::eventFilter, which keeps the old behaviour. I prefer this to guarding with a QPointer or removing the filter in a destructor because it is local and needs no other changes. A probable risk remains: one of these input events could still arrive mid-destruction, which a teardown test should cover. A test should destroy the list while the filter is installed and check that there is no crash. It should also confirm that mouse and drag handling on the viewport still works.